Walking a large table is slower than it needs to be. Every step of a walk, including a filtered "contains" consult, fetches every column of every record, even when the caller only reads one or two fields. On big voter tables this makes substring consults slow. Walks should cost only as much as the fields they actually use. Results must stay exactly right: a field that is first read partway through a walk must give correct values, an edit must still see every field of the record, and filtered walks must keep their matches and index order.

Right now `runQuery` builds a SELECT that names the rowid and then every column in `m_columns`, and it fills a `Cell` for each of them into the batch. The consult loop in `VoterRegistry::consultSubstring` makes this worse. For every match it reads the searched field and `nome` and builds an entry, even after `listed` has reached `kListLimit` and `count` has passed `kConsultResultSlots`. Past that point only `codigo` goes into the selection. So a broad fragment pays for every column and for string work it then throws away.

My plan has two parts. First, the table remembers which columns a walk has been seen reading, in a mutable `m_readCols`. It fetches only those columns plus the key columns. The cells it skips are marked with a new `Cell::Missing` kind. When `cellValue` meets a Missing cell, `loadColumn` fills that column for the whole batch, which is why `m_batch` becomes mutable. I prefer this to having callers declare their columns up front. It needs no API change and it adapts to the code as it runs. Loading per batch, not per cell, also avoids one query per row. Second, the consult loop only reads `field` and `nome` while they can still land in the list or the result slots.

Missing has to stay separate from Null. A Missing cell means "not fetched yet" and must never reach callers as an empty value. An edit has to see every field and not just the ones the walk read, so it probably needs a full fetch, which is what `m_walkCols` being all true at construction suggests. That path still needs checking. The filter column goes into the WHERE clause on its own, but I should confirm that reading it afterwards still works. While I am in `runQuery` I will also reserve room for the batch buffers up front. The connection pragmas go to a larger `cache_size` and add `mmap_size`.

In the tests, the filtered walk should add accented names. "CONCEIÇÃO ANA" and "joão anastácio" must match "ANA" in index order, and "ÁNA" must not. A new test walks twelve records by `nome` and starts reading `zona` and `secao` only from the eighth record on. That checks that the values come out right (70/7 through 110/11) while the names keep matching throughout. The test then moves to the second-to-last record, calls `edit`, and expects `zona` to be "100".